When the user's home folder name is not valid UTF-8, or HOME is unset or relative, the application data folder is unknown. The plug-in then derives its preset folder from an empty settings path. That empty folder's children resolve under "/", so adding a preset can try to write at the filesystem root. This matters when running as root. Without a known folder, the preset tree should list nothing and "Add Preset" should say the save failed, with nothing written.

Today VelkorAudioProcessor builds the preset folder as appProperties->getSettingsFile().getParentDirectory().getChildFile("Presets"). When the settings file is an empty juce::File, the parent is empty and the child lands under "/". In the preset tree, entryIn joins a trailing separator onto the folder's full path, so an empty folder also produces "/name". addPreset takes getTargetFolder() and goes on to write there. I want the processor to pass an empty juce::File when there is no settings file, rather than inventing a path. entryIn should return an empty File for an empty folder. addPreset should check for an empty target folder before trying any names. If it is empty, it shows the same "Could not write preset file <name>.<extension>" notice under "Add Preset" that a failed write shows, so the user sees one consistent message.

The test builds a PresetProcessor with juce::File() as its folder and checks that getPresetFolder() is empty. It then checks that the tree reaches zero rows and that choosePresetFile("Hall") returns an empty File. Clicking Add and entering "Hall" should open a dialog whose label reads exactly "Could not write preset file Hall.PelmoraPreset". Finally, the entries under "/" are snapshotted before and after, because tests may run as root and a stray write would actually succeed there.